The sensitivity bit values for mouse and keyboard input are hard-coded as private constants in several GTK source files and tests. Callers, including tests, should be able to use shared named sensitivity flags. That way the values cannot drift apart between the window, the gadget input handling and the tests.

Right now TGtkWindow::SetSensitivity masks out a file-local kSensitiveMouse, defined as 1, before it calls TGadget::SetSensitivity. That way a window never takes mouse sensitivity. The gadget's raw-input handler keeps its own copy of kSensitiveMouse at 1, plus kSensitiveKeys at 2. The input test declares both of them again. Three private copies of the same numbers is fragile. I want the mouse flag to come from the shared gadget header, gui/GadgetFunctions.h, so every file reads one definition. The window code then masks ~SensitiveMouse, and the behaviour stays the same as long as the shared value is still 1. I need to check that.

The test should switch to SensitiveKeys through the same include. The gadget file's kSensitiveKeys stays local for now, although it could probably move as well. The tests should pin down two things: a window still ignores the mouse bit when it is set, and keyboard sensitivity set with the shared name still sends key events through.